When the program is started with a mix of toolkit options and file names, the list of files to open is rebuilt by matching argument text against what the toolkit leaves behind. That can drop or misplace a file whose name equals an option value the toolkit consumed, or whose bytes decode unevenly. Every file given should come back, in command-line order, with nothing the toolkit consumed.

At present `CommandLine::files` takes the strings the toolkit left and walks `arguments_` in order. It keeps every argument that `namesFile_` already marks as a file. For the rest it advances through the leftover list whenever the text, decoded with `fromLocal8Bit`, is equal. That is a text merge. If a consumed option value has the same text as a later file name, the option value takes the match and the later file is dropped. The match also depends on the toolkit decoding arguments exactly as `fromLocal8Bit` does, which probably fails for names not valid in the locale.

Since `toolkitArgv_` is built from the same `argv[index]` pointers, I can record those pointers in a new `given_` vector. After the toolkit compacts `toolkitArgv_`, the leftover entries in 1..`toolkitArgc_` are exactly the pointers it kept. A set of those pointers then decides membership by identity, so repeated or awkward text no longer matters, and the order still comes from `arguments_`. This assumes `toolkitArgc_` is the count the toolkit updates in place and that `files()` runs only after the toolkit has parsed. Both need a look, and callers must stop passing the leftover list. A test should pass something like `-style fusion` before a file literally named `fusion`, plus a name with non-UTF-8 bytes, and expect both files, in order.